The settings window never gets translated. Its window title, its caption and the names on the page buttons down the left side stay in English whatever language is loaded. The rest of the application is being made translatable, so this dialog should take part as well. Every user-visible string here needs to be picked up by the translation tools and shown in the active language.

Right now COptionDlg builds its title and caption from QStringLiteral("Settings"). The page buttons get their labels from QString::fromLatin1 over SettingsPageName(), which returns a plain const char*. None of these go through the translator, so lupdate never extracts them and nothing is looked up at runtime. The title and caption are easy: the class is a QWidget, so tr() works directly and gives them the COptionDlg context.

The page names are harder. They come from a shared helper and are probably used elsewhere too, so I can't wrap them in tr() at the call site, because lupdate only sees string literals. I'll call QCoreApplication::translate with a fixed "SettingsPages" context, which needs the QCoreApplication include. For this to work, the literals inside SettingsPageName() must also be marked with QT_TRANSLATE_NOOP("SettingsPages", …), using exactly the same context. That definition needs a look and probably needs changing to match. The other dialogs follow the same pattern with QT_TR_NOOP and QT_TRANSLATE_NOOP.

A useful test is to load a dummy translation and check that the button text for each page and the window title change. It should also confirm that the extracted .ts file contains the page names under SettingsPages.